The X11 status bar test that pastes the selected card with Return ends by waiting up to three seconds of real time for the panel to slide away. That makes it slow and timing-dependent. The test should confirm the panel is gone without depending on the wall clock.

At the end of this test, after the peer has seen the paste keys and the log shows the second card was written, I poll `controller->isPanelVisible()` with `waitFor` for up to 3000 ms. The reason is that the panel's slide-down runs on the wall clock. On a loaded machine this can flake, and on a fast one it still burns real time. I'd rather the test drive the animation's end itself and then assert once that the panel is hidden.

I plan to replace the poll with a `panelGone()` helper. It probably advances or finishes the slide on its own time, then reports whether the panel is no longer visible. Whatever clock or animation hook it uses still needs a look in the fixture or controller, and other tests may want the same helper. The assertion should still run before the active-window check and before `controller.reset()`.